The German spell check of the description flags normal legal writing: abbreviations with a full stop such as "Abs.", "bzw." or "vgl.", and slash compounds like "und/oder". It also accepts slips of the shift key like "BEsprechung" as abbreviations. Lawyers need it to flag only real mistakes.

Right now isCorrect sees only the bare word. WordAt stops before the full stop, so "Abs" goes to the dictionary without its dot. Hunspell knows the word as "Abs.", so the lookup fails. Compounds are split only on hyphens, so "und/oder" is checked as one word. The abbreviation rule passes any word with two or more capitals, which also lets "BEsprechung" through. I do not want to widen WordAt to take in the dot, because a dot that ends a sentence would then join every last word. Instead I add isCorrectIn(text, range). It first tries the bare word. Only if that fails does it look at the character after the range, and it accepts the word if that character is a '.' and the dictionary knows the word with the dot. A plain "Abs" with no dot stays wrong.

I also add a static IsAbbreviation check. A word in all capitals passes. So does a mix like "GmbH" or "KGaA". A word of four or more letters with two leading capitals followed only by small letters is treated as a slip. The hyphen split becomes a loop over '-' and '/'. Both callers must switch to isCorrectIn: misspelled and the context menu in TSpellSupport. The header comment has to change as well. For tests, I add "Abs." to the tiny dictionary. The tests should check "Abs. 1" against "Abs 2", slash compounds, "BEsprechung" against "GmbH", "KGaA" and "AKTE", and a realistic legal sentence checked against the real dictionary.